In the demand pane, the "Анализ в виде графика" command (F4) does nothing useful. Once goods are selected, it only warns that the goods movement chart is not available yet. It should open the sales chart for the current goods so a user can see recent demand while planning an order.

Right now ShowChart in TfrmDemandPane checks GoodsOf on the current row. If no goods are selected it warns the user to pick some first, and that check stays. Otherwise it shows a second warning saying the chart is unavailable. A sales chart window already exists on the reports side, so I want to call ShowSalesChart from that header rather than build a chart into the pane. I pass the data module, the pane as owner, and the goods key. For the window I take m_period.end as the end, and for the start I go three calendar months back from that date at midnight. Going by the calendar instead of a fixed number of days keeps the month buckets aligned. Storing the goods in a local also avoids calling GoodsOf twice.

A test should select the row of a known goods and trigger mnitChart. It should then find the modal TfrmGraphTvrMove and check three things: the title names the goods, the period button reads from the start date to the end date, and the bars give per-month totals, including months with zero sales.